The report can list the largest files beneath a folder, but it cannot say which kinds of files take the space. Users want a `--types [N]` option that lists the N largest file types (by extension) among the matching files, with bytes, file count and share, and 100 when N is left out. It should reject a bad N as clearly as `--largest` does, refuse to combine with `--largest` or `--export`, and be documented in the usage text. Without it, seeing that "video eats the disk" takes manual work.

Today the report's option parser knows `--largest N`, which it checks with `parseLargest`. That function accepts only a whole number from 1 to `MostLargest` with no trailing characters, and on failure it builds an error that names `--largest` directly. Nothing in the parser or the usage text offers a per-type breakdown, so I need a new option, and I want its count checked in exactly the same way.

Instead of copying `parseLargest`, I'll turn it into `parseCount(option, text, most)`, taking the option name for the message and the upper bound as parameters. `--largest` then passes `MostLargest` and keeps its current message wording. For types I'll set the ceiling at `MostTypes` = 10000, since each thread's table holds a multiple of it and a huge N would bloat every thread. `DefaultTypes` = 100 covers the bare form.

The hard part is that N is optional while FOLDER is a bare positional. I'll treat the next argument as N only if it starts with a digit, and otherwise fall back to the default without consuming it. That makes `--types /data` and `--types 20 /data` behave as expected. The cost is that a folder whose name starts with a digit, right after `--types`, is read as N. The opposite mistake also needs handling. With `--types abc /data`, "abc" becomes the folder and "/data" a second positional, which would trigger the confusing "only one FOLDER can be measured". To avoid that, I'll record where N would have been (`uncountedTypesAt`) and where the folder was taken (`folderAt`). If a second positional arrives and the first one sat in N's slot, I'll run `parseCount("--types", folder, MostTypes)` on it. Since that text does not start with a digit, the call throws the `--types` range message, which points at the real mistake. This check has to come before the generic two-folders error.

After the loop, `--largest` and `--types` must exclude each other, because both replace the normal output with a list. The export check needs `options.types` added, and its message should name `--types` alongside `--largest`. The usage synopsis should show `[--largest N | --types [N]]` on its own line, with a help entry explaining that it lists types, bytes, files and share, defaulting to 100.

Other files have to follow. `ReportOptions` probably needs a `types` member that converts to false when unset, like `largest`. The walker and the output code, both text and `--json`, still need the per-extension table built and printed. I'll need to look at how `largest` is threaded through those paths and mirror it.

Tests should pin down several cases. Bare `--types FOLDER` gives 100 and keeps the folder. `--types 5 FOLDER` gives 5. `--types 0` and `--types 10001` fail with the "--types needs a whole number from 1 to 10000" message. `--types abc FOLDER` fails with that same `--types` message, not the one-folder error. `--largest` together with `--types` fails. `--export` with `--types` fails. `--largest` errors keep their wording. `--types` placed last, with nothing after it, should take the default and then report FOLDER missing if none was given.